Pictures converted from WMF or EMF metafiles currently pass on whatever SVG the conversion libraries write, including any markup or external references that the metafile's contents produce. Only documents made of what our own conversions are meant to emit should leave the converter. Anything else should be refused with a stated reason.

Right now `convertMetafile` rejects oversized input, then picks a converter by content. It returns `convertEmf` or `convertWmf` directly, or "not a metafile". Nothing inspects the SVG that comes back, so text or references from the metafile reach the editor as written. I will hold the outcome in one local result and run an allow-list check only when `result.ok()`. A failure becomes an empty SVG plus "the SVG document holds " and the reason. That keeps the invariant of either a document or a reason, never both. Checking here, at the single exit, covers both conversion paths at once instead of adding a check to each.

The converter is a separate program that could be replaced, so the editor's metafile picture code should run the same check before QtSvg parses anything. The fuzzer should also assert that every accepted document passes. Tests should cover two things. First, texts crafted to close a text element and open an image (file path or data URI) never turn into markup. Second, ordinary WMFs still convert, keeping exact colours, viewport and saved states.